Several test sources are out of step with the project's formatting style. Long lines are wrapped at odd points, and trailing comments are aligned irregularly. The tests need reformatting to match the style the rest of the code follows, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In the RegularPyramid test, the expression for the lateral face area, `side`, is broken after the `std::sin(M_PI / n) *` factor. Its continuation is aligned under the initializer. That looks like a narrower column limit or a different wrapping preference from the rest of the code. The sibling CGAL comparison test has the same problem: the `using Cgal` alias, the `faces.insert` call, a one-line `Uniform` body that overruns the limit, and misaligned trailing comments in HardLineCases. So I will run the formatter across the test sources rather than hand-edit one spot.

For `side`, the formatter's choice is to break right after the `=` and put the whole product on one indented line, which still fits. The arithmetic and the `EXPECT_NEAR(s.surfaceArea, n * side, 1e-12)` tolerance stay identical, so the existing test still pins the result and needs no new test. I only need to confirm that it compiles and passes unchanged. I should also check that other files are either reformatted as well or deliberately left alone.